The frame golden tests carry a per-case label in FrameCase that nothing appears to use. Each frame is already identified by the test name and the golden file name. Drop the redundant label so the test cases stay minimal, with no change to the frames they produce.

FrameCase starts with a const char* name field, and each frame test fills it with a short tag such as "start", "lava" or "end". The same tests also pass a separate golden identifier to ExpectMatchesGolden, for example "frame_start" or "frame_lava_island_pit". The tag looks like it duplicates that identifier. I still need to check that DrawFrame and any helper around it never read the name, for logging, seeding or anything else. If something does use it, removing the field would change behaviour and not only the declaration.

If nothing reads it, I remove the field and shorten the three aggregate initializers so each starts at scrollX. The rest of the values keep the same order, so every case builds the same struct it built before and draws the same frame. The existing goldens act as the check, and no new assertions are needed. I also need to search for any other place that builds FrameCase positionally. Such a site would either fail to compile or quietly shift its values, and both need fixing.